During a long run of work, the progress bar does not keep up with where the work actually stands. It only catches up when the run ends or the event loop gets free time. The bar should advance during the run, just like the status counts do, so users can see that the work is moving.

Right now buildStatusLine wires statusTimer_ so that each tick, which fires in the work's yields, calls refreshStatus and shows the Stop button when no modal widget is active. The timer starts on workStarted, after filesAdded_ is reset. On workEnded the timer stops, the button hides and the status refreshes once more. The progress bar gets no tick at all, so whatever value it holds during a run probably isn't painted until the run hands control back.

I'll hook the bar into the same timer rather than giving it its own timer or having the runner push every update. The ticks already land at safe yield points, and one cadence keeps the counts and the bar in step. Each tick calls progress_.showPending(). Around the run, progress_.setPaced(true) on start and setPaced(false) on end let the bar know updates are paced by the tick. That probably means holding repaints until a tick during a run and painting directly outside one. The progress type needs these two methods, which still need writing or checking.

Edge case: on workEnded the bar has to leave paced mode, so the final value still shows even though the timer has stopped. A test should confirm the bar advances while a run is going, and that it settles on the final value after the run ends.